The preferences code carries a test-only override of its base folder, and a reset that test fixtures call by hand. Each fixture has to remember to set the folder, reset the stores, and undo both in TearDown. If it forgets or fails early, one test's preferences leak into the next. I want production preferences code free of test hooks, and each test's preferences bound to its own temporary folder and cleaned up automatically.

Right now this fixture calls Prefs::SetBaseFolder(mPrefs.path()) and Prefs::Reset() in SetUp. TearDown then resets and clears the base folder by hand. If SetUp fails an assertion partway through, the cleanup ordering depends on gtest still running TearDown. The bigger cost is that Prefs carries a baseFolder field in its State purely for tests. Since BaseFolder() falls back to QStandardPaths' GenericConfigLocation, tests can point that at a temp folder through the environment instead, and the override can go.

So I'll add a scoped helper member, test::ScopedPrefs, built from mPrefs.path(). It is declared after the QTemporaryDir, so it is constructed after the folder exists and destroyed before it. TearDown then only resets mWindow. The window is a later member, so it would also be destroyed before the prefs scope, but resetting it explicitly keeps that order obvious. The same conversion applies to the other fixtures. The app fixtures use std::optional, because they build the prefs in SetUp from a folder inside their own QTemporaryDir, and the prefs must outlive TearDownApp. Existing tests should still pass, with "VideoFormat" landing in the temp folder.